When a text document cannot be read, the error message only says it was "unable to open" the file. It gives no reason, such as a missing file, denied access, or a path that is a directory. Opening a directory may even look like it succeeded. The message should name the file and say why it failed, the same way other file readers in the project are starting to do.

Today ReadTextFile opens a std::ifstream in binary mode and copies rdbuf into an ostringstream. If the stream is falsy it throws a runtime_error saying it is unable to open the path, and if in.bad() is set after the read it throws "Unable to read". Neither message explains the cause. Opening a directory may not fail cleanly either, which is probably why several other readers in the project carried their own is_directory or fstat checks. Other readers now go through a shared regular-file helper, and I want this one to match.

So I'll include the regular-file header and read the whole file with RegularFile::ReadAll, which returns a failure reason. I'll build the thrown message with RegularFile::Failure from the existing "Unable to open the text document" text, the path, and that reason. This drops the separate "Unable to read" message; how the helper reports read errors still needs a look. The function now returns the string directly. WriteTextFile stays as it is. A test should check that a missing path and a directory path each throw an error containing the path, and that a normal file round-trips byte for byte.